The level-label leaders are drawn by two separate, hand-copied blocks: one in the block-division level drawing and one in the level scale writer. Each has the same "straight when unshifted, otherwise dog-leg" logic written inline. The two can drift apart, and a fix to one is easily missed in the other. The leader drawing should be defined once and used by both, so they always look the same.

In draw_block_division_levels, each entry gets a leader from px at y1 down to y4. If the label position lx equals px, it is a single vertical line. Otherwise it is three segments: vertical from y1 to y1 + t/2, a diagonal to lx at y1 + t, then vertical down to y4. write_level_scale does the same with x0, x2, y0, c and y3. It keeps its own y1 = y0 + c/2 and relies on y2 = y0 + c. The shapes match exactly, but the code is duplicated. Neither caller needs the intermediate y except for this drawing. So I'll move it into a shared draw_level_leader(page, anchor_x, label_x, top_y, size, bottom_y) in a new diagrams/level_leader header. It derives the bend points from top_y plus size/2 and size. Each caller passes its anchor, shifted x, start y, label size and end y.

The per-file y2 in this file becomes unused, so it goes. y3 stays, because the text placement and y4 still use it. In the scale writer, y1 goes but y2 stays for the text. The helper must keep integer division for size/2 so odd sizes land on the same pixels. Line style and pen stay solid and ordinary. A test should draw both the lx == px case and a shifted case. It should check the segment endpoints against the old output, including an odd label size.